The command-line agent can only write MS Excel 5.0 (--xls_ver=0) or Excel 2000 (--xls_ver=1) workbooks. Users who want a modern .xlsx file have no option for it. We want a third value, --xls_ver=2, that produces an Excel 2007-and-later workbook. That file should end in .xlsx whatever extension the user gave in --dest, and it should hold the same sheets and cell values as the Excel 2000 output, with full Unicode. The usage text and the "unsupported version" message should list the new choice. Its tests should check all of this.

Today the agent's tests know two formats. The usage string lists "0 - MS Excel 5.0, 1 - MS Excel 2000". The unsupported-version message tells the user to use '--xls_ver=0' or '--xls_ver=1', and the test for an unsupported version passes --xls_ver=2. Workbooks are read back by a small Python script that imports xlrd and prints "biff N", then per sheet its name and size, then per cell its value as JSON. xlrd cannot open .xlsx files, so the reader has to change before any 2007 output can be checked.

For the reader, I'll keep xlrd for .xls and branch on the file's extension. A path ending in .xlsx goes to openpyxl. That branch prints a pseudo-biff of 2007, so existing assertions on book.biff extend naturally. It then emits cells in xlrd's shape: None becomes "", datetimes become their Excel serial via to_excel, ints and floats become floats, and bools become ints. I want this normalisation so the two readers can be compared cell for cell rather than by hand. An empty sheet needs care: openpyxl reports max_row as 1 even with no cells, so I use s._cells to decide whether the sheet has zero rows. The error text also stops saying "xlrd refused" and becomes "the reader refused", since either library may be the one complaining.

The usage and message tests need new text. The usage gains "2 - MS Excel 2007 and later (.xlsx)". The error message becomes "use '--xls_ver=0' for MS Excel 5.0, '--xls_ver=1' for MS Excel 2000 or '--xls_ver=2' for MS Excel 2007 and later". The unsupported-version case moves to 3, since 2 is now valid. The non-numeric "abc" case gets the same new message.

The destination extension is the subtle edge. The existing test shows the agent forces .xls onto the name. With version 2 it should force .xlsx instead, whether --xls_ver comes before or after --dest. I'll cover "book", "book.xls", "book.txt" and "book.xlsx", alternating the argument order. Each case pre-creates a junk file at the target to prove it gets replaced. It also asserts that no book.xls is left behind, which would mean the extension was applied before the version was known.

The big conversion test becomes converts_every_table_into_every_format, looping over 0, 1 and 2 and naming the 2007 output .xlsx. The biff check expects 80 for version 1 and 2007 for version 2. The Unicode checks (Москва, 東京) now apply to every version except 0. I'll store each view in a map. After the loop I compare Excel 2000 against 2007: same sheets, same row counts, every cell of the 2000 view present with an equal value, and equal cell counts. That is the strongest statement that the new writer matches the existing one, and it is only meaningful because the openpyxl branch mimics xlrd's value forms.

Other suites move alongside this. The fault tests gain xlsx variants for a full disk and an unknown database, and the signal test runs for version 2 too. The wizard's format page gets a third "Excel 2007" entry that swaps the destination's extension. Those live elsewhere. Here I only need the agent-level tests to pin down the option, the messages, the extension rule and value parity.